The failures table in the HTML line summary lists each failing operation with its chip count, the site where most happened and the latest reason. It never says why a chip failed, so a bad chip looks the same as a stop or a board fault. The table should show each row's cause so readers can tell real chip failures from line problems.

Today Failures_Html builds one row per Failure_Count with the operation, a right-aligned chip count, the most-affected site filled through T::Site_Count, and the latest reason. The summary query elsewhere now groups today's failures by status, operation and cause. That means one operation can appear in several rows with different causes. Without a cause column those rows would look like duplicates with split counts. So I am adding a Cause header after Operation and an escaped failure.Cause cell in each row. I am not folding the cause into the operation text, because a separate column keeps the table easy to scan.

The cause text goes through Escaped like every other field. A row with no cause probably arrives as an empty string, because of the COALESCE in the query, and should render as an empty cell. The empty-list paragraph stays as it is. Failure_Count needs a Cause member, and a T::Cause text needs to be added alongside the other headers. A test should pin down the header order and check that a row shows its cause between the operation and the chip count.